The save journal times its periodic sync with a wall-clock elapsed timer and a Qt timer. That ties it to real time and the Qt event loop. Tests cannot drive the one-second sync deterministically, and the journal does not follow the injectable clock the serial ports are moving to. The journal should take its timing from a clock supplied by whoever creates it.

Right now SaveJournal keeps a QElapsedTimer, sinceSync_, which starts in the constructor and restarts on every sync and fold. It also keeps a single-shot QTimer, syncTimer_, wired in the constructor to call sync(). In append(), a record arriving kSyncEveryMs or more after the last sync syncs at once. Otherwise, if the timer is not already running, it is started for the time that remains. Both pieces read real time, so a test has to sleep or spin the event loop to watch the deferred sync fire. The port code is already moving to link::Clock and ClockCall, so I'll use the same pair here.

The constructor will take a link::Clock& and keep it, and it records lastSyncMs_ from clock.nowMs(). A ClockCall replaces the QTimer. It is scheduled at lastSyncMs_ + kSyncEveryMs unless a call is already pending. sync() and fold() cancel it and set lastSyncMs_ again. This also drops the QTimer and QElapsedTimer includes from the header. Every place that constructs a SaveJournal has to pass a clock, and I still need to find those callers. A test with a manual clock should check three things: a record inside the window syncs once the clock reaches the deadline; a record after the deadline syncs immediately; a fold cancels the pending sync.